In the query result lists, sorting by a column of codes or amounts goes wrong when the values are numbers stored right-aligned, padded with blanks on the left. Another program may store a value unpadded, so a "2" ends up after "  10", because the columns are compared as text. Users sorting by code or amount then see an order that makes no sense. Columns known to hold such numbers should sort by numeric value whatever their padding, in both directions. Blank cells should come first when ascending. Text columns should keep today's Spanish ordering, and rows that compare equal should keep their order.

Today `ModeloConsulta::sort` builds a `QCollator` for Spanish (Spain), case-insensitive, with numeric mode off. It computes one sort key per row from the cell in the chosen column and runs a `std::stable_sort` over `orden_`. The comparison is `compare(...) < 0` ascending and a separate lambda with `> 0` descending. That suits text, but a right-aligned numeric column depends on every value carrying the same padding. A leading blank sorts before a digit, so an unpadded "2" lands after "  10".

I could turn on the collator's numeric mode, but it is deliberately off. It would also change every text column, and I don't trust it to handle leading blanks, a sign or a decimal comma the way these stored amounts need. Guessing per column from the content is also risky, since a text column can hold digit-only values by chance. The model should instead be told which columns are numeric. I'll add `numericas_` as a `std::vector<bool>` indexed by column, set through `FijaNumericas`, with a bounds-checked `Numerica` accessor. `Limpia` clears it along with the data. Whoever loads a query has to set the flags, and probably after any clear, so the loading code still needs a look to decide where that call belongs.

For the check I want a static `EsNumero` that accepts a trimmed text: an optional leading sign, digits, and at most one "." or ",". It requires at least one digit, then converts with the comma replaced by a point and reports whether the conversion worked. So "-", "." and "1.234,5" are not numbers, because the last has two separators. Such cells fall back to text order rather than being misread. In the sort, when the column is flagged, I fill a parallel `numeros`/`esNumero` pair per row. I still build a collator key for every row, but numeric cells get the key of an empty string, since their own key is never used.

The comparison becomes one `menor` lambda. In a numeric column, a non-number sorts before a number. So blank cells come first when ascending, just as a blank text sorts first. Two numbers compare by value, and two non-numbers compare by collator key. Descending uses `menor(b, a)` rather than a second predicate, so the two directions are exact mirrors: blanks go last when descending, and ties stay stable both ways. The persistent-index remapping and `layoutChanged` emission after the sort stay as they are.

Edge cases I'm watching: a flag vector shorter than the column count must mean "text", which the `c < numericas_.size()` check covers. Non-numeric texts that are not blank also group before the numbers, since anything failing `EsNumero` is treated like a blank. Equal values with different padding, "2" and "  2", compare equal and keep their read order. Unflagged columns must behave exactly as before.

A test should cover a flagged column holding "  10", "2", "", "   3" and "-1". Ascending it must give the blank, then -1, 2, 3, 10, and descending the exact reverse. A test should also check that an unflagged column still sorts "ángulo" before "Zapatería" and "ñandú" after "nube", and that equal rows keep their order in both directions. `EsNumero` needs direct cases: "1,5" gives 1.5, "+7" is accepted, and "1.2.3", "12a", "-" and empty text are rejected. Another test should check that `Limpia` drops the flags, and that persistent indexes still point at the same rows after a numeric sort.